The trend module's naming doesn't follow the project's C++ style rules. Methods on History are camelCase (addReading, firstIndex, series, setValueAt, and so on), enumerators are bare words (Reading, Volts), and static locals look like ordinary locals. The style asks for PascalCase functions and methods, a k prefix on enumerators and constants, and a g prefix on function-level statics that hold module state. Bring the trend history, its window glue and the history tests into line with that convention. Nothing about behaviour should change, and the existing tests must still pass against the renamed API.

This is a pure naming pass. Behaviour stays exactly as it is. The History class exposes addReading, addFailure, addBreak, setIdentification, setValue, firstIndex, endIndex, size, capacity, empty, at, lowerBound, series, findSeries and setValueAt. Its private helpers are append, dropOldestChunk and startSeries. SampleKind has Reading, Failed and Break, and Quantity has Volts and Milliamps. None of these match the style the rest of the project is moving to: PascalCase for functions, kPascalCase for enumerators and constants.

I rename the declarations in the header and the definitions in the source together, so the class still compiles. Where definitions call each other by the old names, those calls have to follow. LowerBound uses FirstIndex, EndIndex and At. Append calls At and DropOldestChunk. DropOldestChunk calls At. AddReading calls StartSeries and Append and tags its sample SampleKind::kReading. AddFailure builds its sample with SampleKind::Failed today, so it becomes kFailed. The header comment on LowerBound still says endIndex(), and I leave that comment alone. Enumerator values stay as they are. Quantity keeps kVolts = 0 and kMilliamps = 1 explicit, because code probably uses the value as an index (setPoints_ looks like one). SampleKind's order also matters to the test, which casts kind to int to index kKind.

I do this by hand rather than as a broad search-and-replace. Some names collide with things I must not touch. isVisible() and update() on the window and plot are Qt methods and stay lowercase. series_, first_ and size_ are members and keep their trailing-underscore form. A blind replace of "size()" would also hit std::deque and std::vector calls such as runs.size() and h.Series().size(), which are standard library and must stay. In the glue module, TrendWindow's plot() and attachRecording() and the plot's setFullScale() become Plot(), AttachRecording() and SetFullScale(). That assumes those classes are renamed in the same pass, and the window and plot sources still need a look to make sure every call site and definition agrees. The function-level statics in RealClock are set once and never changed, so they become kSteadyStart and kWallStart. The Module singleton in State() is mutable state, so it gets the g prefix.

There is an edge case in the Append and AddReading path. Aggregate initializer order and braced-init positions are unaffected, because only the enumerator spelling changes. Trend_Aufzeichnen and Trend_AufzeichnungBeenden are an exported C-style interface, probably called from outside C++, so I keep those names.

Other code probably reads History too, including the decimation code and the plot widget. Anything that calls at(), lowerBound(), series() or compares against SampleKind::Failed or Break will fail to compile until it is updated, and the compiler will find those for me. A search for the old identifiers across the project is still worth doing, for code in conditional builds.

The tests need no new cases, since nothing behaves differently. They must be moved to the new spellings: Play's dispatch to AddReading, AddFailure, AddBreak and SetIdentification; the loop over FirstIndex and EndIndex with At; Series(); SetValue and SetValueAt with Quantity::kVolts and kMilliamps; and Size, Capacity, LowerBound and MemoryBytes in the capacity tests. MemoryBytes's declaration sits past the part of the header I've been reading, so I have to confirm it is renamed there as well. The existing expectations stay as they are and are what pins behaviour down: the session kinds string, run widths, series labels, the set value in force, the chunk dropping beyond capacity, and the 64 MB budget. If they all pass unchanged, the rename is correct.